A step of audio that is cut short by the end of input still produces output when it is larger than one read piece: frames for the pieces that did arrive get written before the shortfall is found. A truncated step should write nothing, whatever its size. Memory should stay bounded for very large steps, and the protocol tests need to cover this.

Right now the host reads a step in pieces of 1<<16 samples. After each piece it feeds the renderer and writes whatever `ready_chunks()` returns. When a step announces 65537 or 200000 samples and the input ends one sample early, the frames for the full pieces are already out. The existing test only checks a 100-sample step with 50 sent, which is smaller than one piece, so it never hits this case. The obvious fix is to render only after the whole step is in. But calling `ready_chunks()` once at that point would hold all of a huge step's frames together. So the renderer interface changes to `next_ready_chunk()`, which returns one chunk or an empty batch. The host can then write each chunk before it renders the next.

In this file, `ScriptedRenderer` has to override the new virtual. The `while` becomes an `if`, so each call yields at most one batch. The truncation test loops over {100,50}, {65537,65536} and {200000,199999}. For each it checks status 0 and output equal to `HEADER` only. I drop the `feeds == 0` check, because whole pieces are still fed to the renderer before the shortfall is known.